The music test only checks that a game without numbered tracks or its own files has no music. It never checks the normal case, where a game plays one of the numbered tracks from "music.pak". A regression in the main game-music path could go unnoticed, so the test should cover that case too.

In the test `MenuMusicFadesInAfterTheIntroAndFollowsItsVolume`, after the menu music stops, the next step sends a `Client::GameMusic` cue and expects `app().music.isNull()`. The comment treats this as the "no numbered tracks or own files" case, but nothing in the test sets that up explicitly. It relies on whatever `g_appSettings.musicTrackCount` happens to be, and the usual path is never checked. I want to cover both cases in order. First I assert `musicTrackCount` is at least 2, so the fixture really provides numbered tracks. Then I send `GameMusic` and require valid music that is fading in.

After that I set `musicTrackCount` to 0 and repeat the cue to check that the result is null. This makes the empty case deliberate instead of accidental. I use `ASSERT_TRUE` on `isValid()` because the later checks make no sense without playing music. The trailing `MenuMusic` cue stays as it is. The fixture probably resets the settings between tests, but whether zeroing the count leaks into other tests still needs a look.